Short guard statements are laid out inconsistently across the sources. A one-statement `if`, `for` or `while` without braces is split so that its body sits alone on the next line. That stretches simple early returns in the date-time parsing and clamping code, and in the text and test code, over twice as many lines as they need, and makes them read like blocks. I want these short single-statement bodies kept on the same line as their condition, everywhere in the project. Behaviour must not change, and the layout should stay stable under the project's formatter.

The date-time file is mostly small guards. In the `Reader` helper, `skipBlanks` runs a one-line `while`. `letters` bails out with `return false` when too little text remains, and again on a character mismatch. `fromWallTime` returns early when `make` succeeds. `plusSecondsClamped` and `plusSeconds` each test one bound condition. `fromSettingsText` is a chain of "if this fails, return `std::nullopt`". Each of these bodies currently sits on its own indented line with no braces, which roughly doubles the height of the parser and hides its shape, a straight sequence of checks.

The cause is a layout rule, not logic, so the fix is pure reformatting. Every unbraced single-statement body of an `if`, `for` or `while` moves up onto the line of its condition. Braced bodies stay as they are. That covers the `for` loop in `letters`, the `if (!r.atEnd())` block, and the am/pm block. Multi-line constructs such as the clamping ternaries in `fromWallTime` and the leap-second comment also stay untouched. I would rather have the formatter's short-statement options do this across the tree than hand-edit one file. A one-off edit would drift back the next time someone runs the formatter. The same rule applies to the UTF-8 helpers (`decode`, `lower`, `characterCount`) and to the loops that build test inputs in the dispatcher and sound-player tests. Those change together so the tree stays consistent.

The alternative the code itself suggests is to add braces to every such body instead. I am not choosing that. It would make these guards longer still, which works against the point of the change, and the early-return style here is deliberate and uniform.

The risk to watch is the column limit. Some joined lines get fairly long: the `make(...)` call in `fromWallTime`, the range check in `plusSecondsClamped`, and the three-part conditions in `fromSettingsText` and in `decode`. Each has to fit within the configured width once joined. If one does not, the formatter should leave it split rather than wrap the condition awkwardly, and I should check that it does. Comments placed right above a guard, like the 12-hour-rule note, must stay attached to that guard and not get pulled onto the same line. Joining a line must never pull a second statement under the condition. Since each body here is exactly one statement ending in a semicolon, the semantics are identical. Still, I should read every joined line of the form "condition then statement" to make sure nothing was absorbed.

Beyond these files, other sources in the project probably contain the same pattern and should be formatted in the same pass. Any formatter configuration or CI format check will need to agree with the new layout, or the next check will undo or reject it. Someone should still look at whether such a check exists.

No new behaviour needs testing. What must hold is that the existing suite passes unchanged. That includes the settings-text parsing with its `/` and `-` separators, the optional seconds, the am/pm handling that leaves hours 13 to 23 alone, and the clamped arithmetic at zero and `kLatest`. Re-running the formatter over the tree should also produce no further changes, which pins the layout down.